Under a German locale, nothing checks that the select dialog's Cancel button reads "Abbrechen", or that message boxes show German captions and Yes/No labels. These strings come from the shared dialogs translation domain, so a wrong catalogue, domain or lookup could leave them in English unnoticed. Tests should pin the German captions down.

The select dialog tests run only in the default language. They check tab order and which answer comes back, but never the caption text on btCancel. The message box tests likewise use English. A mistake in how the dialogs domain is bound or looked up would probably still pass every current test. I want a fixture that calls UseLanguage("de") from foundation/LangUtils.h in SetUp. Its TearDown must restore state fully: unset LANGUAGE, call ResetTranslationForTesting, then UseLanguage with an empty string. Otherwise the German setting would leak into the tests that follow.

The test assumes the German catalogue is compiled next to the test program. That build setup probably still needs a look. The select dialog test opens TSelectDialog with a single "Ja" option and asserts that btCancel reads "Abbrechen". It then presses Escape and expects Execute to return -1. The message dialog test file gets a matching fixture checking "Bestätigen", "&Ja", "&Nein" and "Fehler".